Report texts spill outside their item's box today: a line wider than the box, or more lines than the box is tall, just runs over neighbouring items and bands. Texts should stay inside their box, cut with "…" where they do not fit, while wrapping autoHeight items still grow their band. The page model should hold the text as printed.

Right now `Layout::element` wraps with `wrapLines` against the rect's width only and joins every line. Nothing limits the height, and a non-wrapping line wider than the box is kept whole, so it overflows. I want each text item fitted to its box. A wrapping text breaks between words, or anywhere inside a word longer than the width. Other over-wide lines end in "…". Lines the height cannot hold are dropped, but the first line is always kept, and the last kept line ends in "…". An autoHeight item is limited only across, since it grows its band. A shared `linesOf` helper passes height 0 in that case, so `measure` and `element` agree. The file's header comment has to describe this, including that the page model holds the cut text.

`measure` currently builds a full Element into a scratch box just to read its bottom. I'll split the hook handling into `prepare` and measure height directly. That covers richTextHeight for rich text, line count times lineHeight for plain text, and a skip for null images. The comment about measuring should say hooks still run but nothing is made. Tests should pin ellipsis on overflow, the dropped lines, that the first line is kept, and that autoHeight bands grow to every line.